Opening a device should give it the analog-input configuration that matches its product ID: the right config block size and the right number of multiplexed channels, with no bulk analog input at all on products that lack it. Today there is no check that each product row produces the right analog-input setup as the exported calls see it. A wrong row silently gives a caller a bad block size or a bad channel limit. We want every analog-input product row tied to those observable results.

The open path builds each device's state from a product table, and the existing test in this fixture checks that the table matches what QueryDeviceInfo reports. The analog-input properties (config block size and multiplexed channel count) are not covered from the caller's side. So a row with a wrong size or count would only show up when an application misbehaves. I want to check them through the public exports and not by peeking at internal structures. ADC_GetConfig with a null buffer returns 122 and writes the required size. ADC_SetScanLimits returns 87 for an end channel out of range, and 1349 when the device has no bulk analog input.

The plan is one table-driven test. I plug every product of interest and rescan once, then index by slot in plug order. I'm assuming slots follow plug order, as the other tests in this fixture probably do, but I need to confirm that. The cases cover the 16-channel rows with a 20-byte config, the 32, 64, 96, 128 and 160-channel rows with 21 bytes, and 0x8180 with 2 bytes and no mux channels. For each row with channels I check the boundary on both sides. The scan end at muxChannels is refused with 87 and muxChannels - 1 is accepted with 0. That catches off-by-one errors in either direction.

The row without analog input needs its own branch. It expects 1349 from SetScanLimits and skips the boundary checks, since muxChannels - 1 would wrap around as unsigned. SCOPED_TRACE in hex names the failing product. If any row or the export error paths disagree with these expectations, the table entries need fixing, not the test.